The conservation graphs should show how much the total energy of a run drifts, as a relative change rounded to three significant digits. Today there is no readable figure for this. Without one, a user cannot judge at a glance whether a run conserved energy well.

The conservation log already holds every point of a run, and the CSV test checks that points are written in shortest round-trip form. The log can probably already give the relative energy change as an optional number, so the missing piece is a way to turn that number into text for the plots. I plan to put a small static helper on ConservationPlots that takes the log and returns the text. That keeps the formatting testable without building any widgets. Printing the raw double would be the obvious alternative, but the CSV tests show it produces far more digits than a reader needs.

The test should use the merged run, which already has a change that is present and non-zero. It should strip the sign, the decimal point, any exponent and leading zeros from the text, then require exactly three digits remaining. Leading zeros matter for small values such as 0.00123. The test should also require that parsing the text back stays within half a percent of the true value. The zero or missing case still needs a look for what the helper should return there.